Making a playlist is slow on a large library. Every draw walks the whole Music List to find the unheard songs, and then each drawn song goes into a random row of the playlist one insertion at a time. A draw can place tens of thousands of songs, so the cost grows badly with library size. I want playlist generation to be fast at that scale. The result must not change: the same songs should be drawn from the same random sequence, the GoodFixed acceptance rule and the size limit should still hold, and the final playlist order should be what one-by-one insertion gives.

Today MakePlayList walks db.musicList() with forEach. It picks every item whose image is the ssUnused or ssGoodUnused image and copies those records and their kinds into a DrawList built for this call only. It then draws a random slot with db.random().below over the draw size. It may switch to the next song of the other kind when passesAcceptanceTest fails under GoodFixed. It calls SetStatus on the record, and while still under the size limit it removes that record from the DrawList by hand. Two costs repeat on every run: a full scan of the music list, and a separate placement of each drawn song into the playlist at a random row.

For the scan, the database itself should keep the set of unheard songs. Each ListItem gets a slot_ that records its place in that set, and UnheardSongs is a friend so it can maintain it. The draw then reads db.unheardSongs() directly. SetStatus moving a song out of ssUnused or ssGoodUnused takes it out of the set, so the explicit draw.remove goes away. The loop's !draw.empty() check and the slotOf, kind, nextOfKind and record calls keep their meaning. The random index and the acceptance rule stay exactly as they are, so the songs chosen should match the old ones. One point to check is the last song past the limit. Earlier it was never removed from the DrawList. Now SetStatus removes it at once, and putting it back to ssUnused or ssGoodUnused has to return it to the set. I expect the status-change hook covers that, but I need to confirm it.

For the insertions, I don't want to change the callers of SetStatus. Instead ItemList can defer them: while an insert batch is open and no observer is being told of single changes, insert only records the item and its index in pending_. Any read (at, indexOf, first, next, forEach) settles the list first, and so does the end of the outermost batch. Settling places all pending items in one pass, so each read still sees the true order. Here MakePlayList opens the batch on db.playList() inside the existing StatusListsBulkUpdate, which probably keeps observers quiet so batching takes effect.

The edge cases are the tricky part. The deferred placement must equal applying each insert in sequence with its own index clamped to the size at that moment. size() must count pending items, because insert clamps against it. A remove of an item that is still pending, as in the over-limit revert, must settle the list first. A read in the middle of the batch must place what has come so far while the batch stays open. Empty and very long lists matter too. Freed items are poisoned under the address sanitizer, so a stale read would be caught.

The test should build a reference vector alongside the list and run hundreds of random inserts inside a batch, some past the end. It should interleave removals and one mid-batch read. It should run with no existing items, a few, and thousands, and end by comparing the order and the observer's mirrored rows with the reference.